The share-link search has more than one way of reading the bytes after each scheme, chosen by what the processor supports. The tests and the fuzzer compare only two of them: the fast path this machine picks and the single portable path. On a machine with AVX-512, any other accelerated path, such as an AVX2 one, never gets checked. Tests and fuzzing should run every search path the current processor can execute and check that each one finds the same links as the plain reference reading. A path that drifts apart should fail on whatever hardware the suite runs on.

At the moment the header offers `find_share_link` and `find_share_link_portable`. The second is described as the search a processor without AVX-512 VBMI would run. The tests call both. In the test for reading nothing past the text's end, an exactly sized buffer goes to each function, and the random-text agreement test compares each against `reference::share_link`. The fuzzer checks both functions against each other with two host sets. This two-way split assumes there are only two paths. The search is being split into Portable, Avx2 and Avx512 window scans, and the per-byte logic is being pulled out into `at_other_byte` so that each window type can share it. A middle path would have no entry point the tests can reach, so it would only get exercised on machines where it happened to be the top choice.

I'd rather not add one more named function per path. The header will expose `enum class LinkScan`, a `link_scans_here()` that lists the paths this processor runs with the portable one first, and `find_share_link_with(scan, …)`. `find_share_link` takes the last entry. Tests then loop over whatever the machine supports. The same test binary adapts to each machine with no per-ISA skips, and asking for a scan that isn't in the list is a precondition violation that the tests never trigger. In the random test I fetch the list once, outside the 20000-iteration loop. The fuzzer keeps it in a function-local static so the CPU query doesn't run on every input.

The end-of-text test matters most for the vector paths. A wide load that reads past the buffer is exactly the failure the `make_unique<char[]>` buffer without spare bytes is there to catch. So every scan has to go through that check, not only the default one. I keep the direct `find_share_link` assertion in the random test as well, because it checks the dispatch itself. In the end-of-text test the loop replaces both old calls. That is still complete coverage, since the default is one of the listed scans.

The refactor also touches how the host window is carried. `link_may_name_listed_host` now takes the window and a starting host offset instead of building them itself. That makes window boundaries in the Markdown-sign counting worth a fresh look. I add a sign case with bold between two 200-byte runs, "bold_after_long_line", expecting 1. This puts a sign well past the first 64-byte block, next to the existing case of signs after a 300-byte line. The fuzzer's loop checks both host sets for each scan. The random test's `found > 15000` floor stays as it is.